When a page check fails, the row is handled in two places: one for a request that finishes with an error or a non-200 answer, and one for a request the sweep aborts as stalled. Both are meant to do the same thing (try again while retries remain, otherwise mark the row as a problem), but they are separate copies that have drifted. When retries run out, the error path deletes the saved body file and the timeout path does not. Both failure paths should behave the same, and each should keep its own trace messages.

Right now `requestDone` calls `failed(row, error)` for an unsuccessful answer. If `r.retries < options_.retries`, that requeues the row and traces "RETRY(n) - ERROR - code". Otherwise it sets `pagestatus::Problem`, sets size to -1, clears `lastUpdated`, sets frames to `Dash`, zeroes `progressStamp`, removes `bodyPath(row)` and traces "RETRY - ERROR - USED RETRIES". `sweep` handles each stalled row inline. It traces ABORT, calls `discard`, and then runs the same branch written the other way round (`r.retries >= options_.retries`), with "TIMEOUT" wording. That copy never calls `QFile::remove(bodyPath(row))`, so a row that times out on its last try can leave its body file behind.

The real problem is the duplication, so I want a single routine. The only difference between the two callers is the text. `failed` takes a `std::function` that builds the retry message from the current retry count, plus a fixed string for when retries are used up. I pass a function rather than a ready string because the count in the message is read after `requeue`, which probably increments it. Building the string before the call would shift the number shown. The declaration in the header changes to match, needs `<functional>`, and gets a short comment. I also write `failed` with an early return so the problem path reads flat.

The two conditions are exact complements, so the retry-or-give-up decision in `sweep` does not change. `discard` still runs first and is still counted once there, as the existing comment says. I should check whether `discard` already touches the body file. Either way, `QFile::remove` on a missing file just returns false, so calling it again does no harm. The `rowChanged` emit stays in each caller.

A test should drive a stalled row through all of its retries. It should check that the row ends as a problem with size -1 and frames `Dash`, and that its body file no longer exists. The trace texts for both the timeout path and the error path should stay exactly as they are today, including the retry count.